Several behaviours of the custom edit control are unspecified, and some may be wrong. An editor's properties should take default values from the editor's own data binding, while an in-place editor gets none. With a repository item set, OnEditValueChanged, OnChange and OnValidate should fire first on the editor's own properties and then on the item's, always passing the editor as sender. A failed validation that moves focus back into the editor should keep the typed text and not fire OnEnter. Deactivate should validate the value and redisplay it. Transparent properties should make the control transparent. The base data binding should act as the editor itself. Change events should come out only when the outermost lock is released. I want all of this to hold and to be held in place by tests.

The existing CustomEditTest cases stop at repository items answering default values from the editor's binding. Everything after that in the wanted list has no test: event order, focus after validation, deactivation, transparency, the base binding and change-event locking. Some of it may already work, but I still need to check each point in the editor's code and fix any that doesn't. The order of events is the part most likely to be wrong, because the own and the repository properties are separate objects and either one could be missed or called out of turn.

For default values, the rule I want is narrow. Properties().DefaultValuesProvider() returns the address of DataBinding().DefaultValuesProvider() for a normal editor. For one created in-place, such as Form->Own<TTextEditor>(true), it returns nullptr, since an in-place editor borrows its context from whatever hosts it. For events, I put recording handlers on both Edit->Properties() and Item->Properties(). Setting an edit value should produce own value, item value, own change, item change. So the value notification goes to both before the change notification goes to either, and each handler checks that Sender is the editor, not the properties object. Validation after typing goes the same way, own first. I clear the editor's own handlers and unset the repository item afterwards so the fixture isn't left dirty.

The validation-focus case is subtle. When ValidateEdit(true) throws EcxEditValidationError on an unfocused editor, the editor takes focus back. If that counted as entering, the enter handling would probably redisplay the stored value and overwrite "bad", and OnEnter would fire. So I check four things after processing messages: Text is unchanged, the Synchronized counter hasn't moved, OnEnter fired zero times, and ModifiedAfterEnter is still true. Checking the counter catches a silent re-sync even when the text happens to match.

For Deactivate I use an in-place editor from MakeInPlace. When the value is accepted, it returns true, the edit is validated, EditValue becomes the typed "b", and Synchronized goes up, meaning the value was shown again. When OnValidate refuses, Deactivate throws and IsEditValidated is false. Transparency is simple: Properties().SetTransparent(true) must show up in the control's Transparent.

The base binding should have no storage of its own. GetStoredValue returns the editor's value. IsEditing follows ModifiedAfterEnter. MarkEditorModified does nothing while the editor is unfocused, and SetEditMode marks the editor modified and returns true. CanPostEditorValue then holds. Once focused, MarkEditorModified does take effect. Reset throws away the typed change, restoring "a" and clearing the modified flag. I need to confirm the binding really forwards to the editor rather than keeping its own copy.

For locking, LockChangeEvents nests. An unlock with nothing locked must be harmless and must not push the count negative. Otherwise the next two locks would leave a count that one unlock releases too early. With two locks held, the first unlock releases nothing. The outermost unlock releases change and then value, in that order, and only once. An extra unlock adds nothing. After that, changes fire immediately again, so the event total goes from two to four.